Editing the caption, artist and copyright in a JPEG's Exif goes wrong in several ways. A segment headed "Exif\0\xFF", which other readers accept as Exif, is not recognised, so a save adds a second Exif segment. An Artist value whose bytes lie inside the thumbnail gets rewritten in place, which corrupts the thumbnail. Saving long and short texts in turn probably makes the segment keep growing. An entry of unknown type is silently re-sorted. Crafted files can also make the save run for a very long time. Edits should respect what is already in the file and refuse damaged files without changing them.

There are two places to fix. One is the JPEG layout parser. The other is the TIFF directory editor that the Exif save runs through. In parseJpegLayout, an APP1 segment counts as Exif only when its payload matches the whole Exif header byte for byte. A file whose sixth byte is 0xFF instead of zero is therefore treated as having no Exif at all, and the save inserts a fresh segment next to it. I plan to compare only the first five bytes, exifHeaderSize minus one, because readers take such a segment as Exif anyway. The test rewrites a file's header to "Exif\0\xFF", saves, and expects "Exif\0" to occur exactly once.

In the editor, addEntries already records strips (0x0111 with 0x0117) and tiles (0x0144 with 0x0145) as ranges that must be kept. It does not know about a thumbnail given by JPEGInterchangeFormat (0x0201) and its length (0x0202). A value in the first directory whose bytes fall inside the thumbnail is then not seen as shared, so replacing it can write over or free the thumbnail bytes. I will turn the two hard-coded pairs into small parallel tables of offset tags and count tags, with the thumbnail as the third pair. The existing "shared values stay where they are" pass then covers the thumbnail without further work. This is better than special-casing the thumbnail at save time, because it reuses the same mechanism as strips and tiles. The plainValue check already excludes 0x0201 from moving, so the pointer itself stays put.

To test this, I will extend the Canon maker-note test rather than write a new one. Its first directory gains an Artist entry and a next-directory pointer to a thumbnail directory. The thumbnail's 21 bytes sit at block offset 122, and Artist's 6 bytes at 126 lie inside them. After a save that grows the segment, the Canon file offset must still move with the trailing "DECISION" data. The thumbnail bytes must also remain unchanged at the same file position.

The same test covers a damaged entry. Setting Make's type to zero gives an entry of no known type. Readers either stop at such an entry or skip it depending on where it sits, so sorting the directory would change what they read. In apply, any entry that is not dropped and whose typeSize is zero will return GenericError. The test checks both the status and that the file is byte-for-byte unchanged, then restores type 2 and carries on.

The directory walk also needs a budget on entries, not just on bytes. Overlapping directories can make a small block claim an enormous number of entries. Before reading a directory, I will read its count and subtract it from entriesLeft_ (1 << 18). If the count exceeds what is left, I mark the walk incomplete and stop. Because an incomplete walk already keeps moving values fixed, this errs toward keeping things in place. The fuzz replay test will time each applyEdits call and expect it to finish within two seconds.

Finally, when texts alternate between 300 bytes and "Short", the segment should settle at the size of the first save and not creep upward. That depends on freed space being reused reliably from one save to the next. I want to track which value being placed belongs to which entry, probably with a slot number on Entry, so reused space is matched to the right entry. The test saves five times, records the segment length after the first save, and expects the same length at the end, with ImageDescription holding the 300 'd's.